The countdown digits are red the whole time, so a glance can't tell whether there is plenty of time left, the warning minutes have begun, or time is up. As an option, the digits should change colour as the count moves through those stages and flash when they reach zero. With the option off, the design stays red as before.

Today Form1 paints the minutes, seconds and caption labels red once and never changes them. Only the colon's blink and the warning timer reflect how near the end the count is. The session is gaining a phase (Normal, Warning, Over) and a phaseChanged signal, so the window can listen to that. It should not work out the phase from each second itself. I'll add setPhases to switch the behaviour and isFlashing so the state can be checked. I'll also keep the current digit colour so labels are restyled only when the colour actually changes. For the flash I'll use a FormTimer on the injected clock at 250 ms, with a countdown of halves, because a QTimer would not follow a test clock.

Edge cases. The flash starts only on entering Over while phases are on. It stops, and the digits reappear, if a minute more takes the count back out of Over. Turning phases off stops the flash and goes back to red. The accessible name should say "time up" once instead of repeating zero. A test should check the colours for each phase, that the flash ends after its halves with the digits shown, and that red comes back when the option is off.